Calls to BuildNextFilterExpression have to pass a row of positional booleans and zeros (no-partial-compare, case-insensitive, two numeric values, one of them a language ID). That is hard to read and easy to get wrong. Callers should set only the options they need, by name, and leave the rest at their defaults.

In this benchmark, RunFilter builds the prepared filter with BuildNextFilterExpression(*verified, nullptr, ReadField, false, false, 0, 0). Every trailing value is a default, yet a reader has to know the parameter order to see that. Other callers show the cost: one passes true for no-partial-compare, one passes a language ID in the last slot, and one forwards two booleans. I am folding these trailing parameters into an options struct meant for designated initializers, with fields such as NoPartialCompare, CaseInsensitive and LanguageID. Overloads or a builder would be heavier. The same pattern is being applied to ParseText with {.Verify = true}.

With the options struct, this call keeps only the three leading arguments and the ternary fits on one line. Behaviour should not change. Every call site in the benchmark and the tests has to move at once. The existing prepared-versus-plain tests are probably enough to confirm the defaults match the old false, false, 0, 0.